Every projected point recomputes the tangent of the view half angle, although that angle rarely changes between points. Projection of large scenes should avoid this repeated work, while still giving exactly the same results, including right after the half angle is changed.

Right now eye_plane_w reads g_xvray[xv::view_half_angle], clamps it to just below π/2 with std::nextafter so the tangent stays finite, and returns std::tan of that times kEyeMargin. It is called for every projected point, so the same tangent gets computed again and again. I will keep the last half angle in a static float, which probably matches how g_xvray stores it, and keep the resulting w in a static double. I recompute only when the current value differs from the stored one. Starting the stored angle at NAN means the first call always computes, because NaN never compares equal. The clamp and the kEyeMargin factor stay exactly as they are.

Keying the cache on the value itself, rather than on some explicit invalidation call, means nothing else has to remember to reset it when the view changes. One edge case: if the half angle were ever NaN, the comparison would always fail and the value would be recomputed on every call. That is slower but still correct. A test should project a point, change the half angle, project again, and check that the second result uses the new tangent and not a stale one.